When a bar chart has error bars, clicking a bar finds the bar's box, centre and value end, but ignores the whisker drawn through that end. The whisker's low and high ends should be reported with each found bar, so the spread can be read off too.

Today FoundBar holds the box of the bar's colour, its centre across the bar, its sub-pixel value end, and whether it is negative. It has nowhere to put an error bar. The marker recognition code already has a BarEnds type for the two ends of an error bar. I'd rather reuse it by including findmarkers.h than define a second pair type here. The field is a std::optional because most bars have no whisker. For a vertical bar it holds picture rows, with low being the larger row. For a horizontal bar it holds columns. The field's comment has to say that orientation rule.

Optional probably needs <optional> included explicitly unless findmarkers.h already brings it in, so I should check. The code that finds the bars has to look along the centre near the end for a whisker and fill the field. Negative bars and stacked segments need care, since the whisker most likely belongs only to the top segment. A test should pin down that a bar with a drawn error bar gets the right low and high ends, and that a plain bar leaves the field empty.